The sold-goods unit cost report gets slow as the goods-in and goods-out tables grow. Building the per-period table of sold products with their unit cost takes far longer than it should, because finding each sold product's goods-in rows scales badly. I want the same result, with the same products, sums, rounding and extra sold columns, produced quickly. Product matching must stay as it is: without regard to case, and a missing specification still matching a missing one. Products sold with no goods-in rows must still appear.

Today SoldUnitCostTable groups the goods-out rows in ypck by the four product columns and numbers each group with row_number() as pid. It then LEFT JOINs ypRk to every numbered product with four IS comparisons, one per key column, and groups the joined rows by pid to form the purchase sums. Every row of a pid carries the same key and sold sums, so those come through the grouping unchanged. The comment explains the numbering: the rows are gathered by one number instead of four texts.

The cost is in that join and the grouping after it. Four IS comparisons against columns that compare without case probably do not let SQLite use a single index to find a product's goods-in rows. Even if they did, grouping by pid afterwards needs a temporary sort over every joined row. On a large ypRk this becomes the bulk of the work, and it is repeated for every sold product.

The key-text expression that ProductKeyText() gives, and the index on it, are what I mean to use. I still need to confirm that the index exists on ypRk over exactly that expression, and that the text compares as the columns do: folded for case, with a missing specification giving the same text as another missing one. If that holds, I can compute the sold products once in a MATERIALIZED common table expression, each with its key text as g. Then I aggregate ypRk on its own, limited by key IN (SELECT g FROM sold) and grouped by that key. Walking the index in key order lets each product's sums form as its rows go by, with no sort, and only the sold products' goods-in rows are read. The purchase totals then join back with a plain equality, bought_g = g. I keep MATERIALIZED so the sold set is built once and not inlined into both places it is used. This probably needs an SQLite recent enough to accept that keyword, which I should check.

Another option would be to keep the row_number numbering and only swap the four IS tests for one key-text comparison. That would still join every goods-in row to a product and group afterwards by a number no index knows. Grouping ypRk by the indexed key itself is what removes the sort. The numbering then serves no purpose, and I drop it along with the comment that explained it.

Behaviour to keep: the outer select still names the four columns 商品大类, 商品名称, 商品规格 and 商品编码 from k1 to k4, plus 单件成本, 出库数量1, 出库金额1 and the soldExtra aliases. Rounding through formed() now applies to the purchase sums inside the ypRk aggregate, and to the sold sums inside the CTE, so values should round as before. A sold product with no goods-in rows still comes out of the LEFT JOIN with NULL purchase sums, as it does now, and UnitCostExpression must keep handling that. If two key tuples ever gave the same key text but did not match under the old IS comparisons, or the other way round, results would shift. So whether the key text matches the old IS semantics exactly needs a look, especially the handling of NULL in each column.

A test should compare the new table with the old one over data that covers several things: products differing only in case, products with a NULL specification, a sold product with no goods-in rows, goods-in rows for products not sold in the period, and extra sold sums. It should also check the query plan, to confirm the ypRk aggregate uses the key-text index with no temporary B-tree for the grouping.